On the 0+3 and 4+3 models, the press label of knob 3 loses its dark background once its corners are rounded. It should stay the same rgb(52, 52, 52) grey the form gives it, only with rounded corners, so that it matches the other labels.

Today `Knob_Op` sets `op.label_style` to a style that holds only `border-radius` when the step asks for `label_radius`. The radius is half of `size`. Applying that string probably replaces whatever style the label had from the form, so the grey background goes with it. The corners end up rounded, but the label is left without its background. The fix is to carry the background colour in the same style string, ahead of the radius. The radius must still come from `size / 2`. I could try to merge the new style with the label's existing style at the point where it is applied. But that code still needs a look, and keeping the colour in the one string this function produces is simpler. It also keeps the value easy to check in a test.

The test that pins the exact `label_style` strings for `M0add3` and `M4add3` (op 23) has to change to the new text, with radii of 62 and 55. Its loop that checks no other model gets a label style should still hold, because only `label_radius` steps are affected. I also need to make sure the style-sheet parser still accepts the longer string.